When the editor puts text into a PDF with a face the user picked, it needs a standard PDF font that matches that face. Right now there is no way to get one. Faces such as "Times Bold", "Courier New" or "Zapf Dingbats", plus the bold and italic choices, should map to the matching standard base font, with Helvetica as the fallback. Readers can then show the text without an embedded font.

Today the helpers in this file turn a color into RGB fractions and set up a working folder. Nothing maps the faces the editor offers to the fourteen standard PDF fonts. I will add a function that takes a face name and bold and italic flags and returns a base font name such as "Times-Bold". It should accept the PDF fonts written without a hyphen ("TimesBold", "CourierOblique") as well as screen faces named by family. So I first normalize the name: trim it, upper-case it, and drop spaces and hyphens. Then I match on prefixes. SYMBOL and ZAPF lead to Symbol and ZapfDingbats, and I treat DINGBAT anywhere in the name the same way. COURIER and TIMES lead to their families, and anything else falls to Helvetica. "Bold", "Italic" or "Oblique" in the name adds to the flags.

The suffix rules differ by family. Courier and Helvetica use Oblique and drop the hyphen when the style is plain. Times always has a hyphen and uses Roman or Italic. Tests should pin down "Times New Roman" with both flags giving Times-BoldItalic, "Arial" giving Helvetica, "CourierOblique" giving Courier-Oblique, and "Symbol" staying unstyled even when bold is set.